The window can receive from a KISS TNC over TCP or from a sound card, but not from a TNC on a serial line, which the command line already supports. Users with serial TNCs have to fall back to the command line. The window's reception should offer the same sources the command line has, behave the same way, and give the same hints and failures. The live-reception tests should keep checking endpoint parsing, serial-port parsing and the port-8000 hint against that shared code.

Today the command line's TCP and serial sources live in the cli namespace. This test file reaches them through live.h, serial_source.h and tcp_source.h, calling cli::ParseEndpoint, cli::ParseSerialPort and cli::TcpSource(...).OpenedLine(). The GUI runs its own reception with a QTcpSocket, its own retry delay and its own input hints, so a serial TNC would mean writing a third copy. Instead I am moving the sources into a shared sources namespace behind one header, kiss_sources.h. The GUI then drives those sources through a bridge on a thread of its own, rather than reimplementing serial handling in Qt. The GUI dialog also needs sources::SerialDevices and sources::kSerialRates from that header.

Here the test file only has to follow the move. It includes kiss_sources.h in place of the three old headers, and it calls sources::ParseEndpoint and sources::ParseSerialPort. The port-8000 hint is no longer read from a constructed TcpSource's OpenedLine. It comes from a free function, sources::ConnectedLine, that takes the endpoint directly, so the test no longer builds a source just to read a message. The tests should still pin down the same facts. Host/port parsing must accept or reject the same texts. Serial specs such as "/dev/ttyS0:1234", ":9600" and "" must still be rejected. A connection to 8000 must mention that KISS over TCP is usually on port 8001, and the non-KISS hint must be named exactly once. Whether other tests still use the remaining names from the old headers needs a look.